When I right-click an ingredient cell in a grid and pick a look-up from the pop-up menu, the look-up should run on the cell I clicked. Today only the copy command reliably uses the clicked cell. Look-ups should follow the same rule: use the cell the menu opened on, and never a cell the pointer merely passed over or one from another grid's menu.

TPopupCell already records which menu is open (FOpen) and the text of the cell it opened on (FText). The only consumer is CellText, which checks both inline and falls back to the grid's selected cell. The look-ups chosen from an ingredient grid's menu need the same "which cell was this menu opened on" answer. For them, falling back to the selected cell is probably wrong: a menu opened on no cell should run no look-up at all, not one on whatever happens to be selected. So I'll add MenuText(menu), which returns FText only when FOpen matches that menu and nothing otherwise. CellText becomes MenuText plus the fallback. That keeps one definition of "the menu's cell" rather than repeating the FOpen comparison in the main form. I'll also widen the class comment to cover look-ups.

In TfrmMain, a private SeibunLookup helper will take the open function and call it only when MenuText returns a value. Each look-up action then goes through it. I still need to check how those actions are wired to the menu.

Tests should pin down three things. MenuText returns the text for the menu that is open. It returns nothing for a different menu, and nothing after the menu's command has run. It also returns nothing when the menu opened on no cell. CellText behaviour must stay the same.